The HTTP transport has no timeouts and no limits on connections. A client that starts a request and then stalls holds its connection forever. The number of open connections is bounded only by file descriptors, and concurrent request bodies have no shared memory cap. I want three things: a request that has begun must be read in full within a configurable timeout, the number of connections is capped, and buffering of bodies across connections is budgeted. Idle keep-alive connections should still be allowed to wait as long as they like.

Right now serve_http_connection takes only the server, the socket and an OriginCheck. The header comment promises no timeouts. The router accepts sockets onto the plain workers executor and spawns the connection there, so nothing outside the task can safely touch the socket. To add a per-request deadline and to let the listener evict a connection, the socket has to live on a strand. Then a timer or the connection table can close it on the same executor the connection runs on. That is why accepting goes through make_strand, and why the spawn uses the socket's executor. The header has to state that the socket carries the entry's strand.

Rather than growing the parameter list, I bundle what the listener shares into one context struct: the origins, the request timeout, the connection table, this connection's admitted entry, and the body budget. The body read reserves from the budget, taking the full limit for a chunked body. If it cannot reserve, it skips the body and refuses with a busy reply. Between requests there is no deadline; the timer starts once a request begins. Tests should pin down four things: a stalled mid-request client gets closed, an idle keep-alive connection survives, admission is refused at the cap, and an exhausted budget yields the busy reply.